The benchmark already saves the generated DBF tables so the DBD::XBase baseline can run against the same data. It does not save the SQL statements it ran, so the baseline cannot replay the same workload. Save those statement texts alongside the data, one per line.

In Enregistrer, when the recording is saved, probably only for the 1000-row run, the code copies every *.dbf in the working folder into the target folder. Then instantane.Restaurer() puts things back, and the Enregistrement is cached in deja. The statement texts are already in e.textes, but they never reach disk. That forces the Perl baseline to rebuild the workload by itself, and it could drift from what we measure. I'll write e.textes, joined by newlines and with a final newline, as UTF-8 to instructions-1000.sql in DossierDonnees(). I'll open it with Truncate so a rerun replaces the old file instead of appending to it. If the open fails, I skip the file quietly, the same way the copy loop already ignores what QFile::copy returns.

One line per statement only holds if no text in e.textes contains a newline itself. I still need to check how those texts are built. A test should check three things: the file exists after recording, its line count equals e.textes.size(), and each line matches the statement at the same position.